Several schedule and DTR entry screens, including the overtime entry screen, are supposed to open pinned to the top-left corner of the main window. Today each screen does this on its own in its load handler, in slightly different ways. Placement should be declared once, consistently, when each screen is set up.

Right now frmOvertimeEntry::Form_Load starts by checking whether its parent is a QMdiSubWindow. If it is, it moves that subwindow to (0, 0); if not, it moves itself there. Other screens repeat this logic with variations. frmBuildFixedSchedule, frmFixedScheduleMultiple, frmImportDTREntry, frmOutbaseDTR and frmRetrieveSchedule only move the subwindow and do nothing when there is no MDI parent. The others also fall back to moving the widget. So the behaviour differs from screen to screen, and placement gets tangled with data loading.

Placement belongs next to the screen's name and title. I'll give form.Screen a Placement::TopLeft argument, remove the manual moves from every Form_Load, and have frmRetrieveSchedule go through form.Screen instead of setting its object name, title and delete-on-close by hand. FormBuilder then needs to handle both the MDI and non-MDI cases. It probably has to wait until the widget is actually inside its subwindow before moving it, which still needs a look. A test should check that each of these screens opens at (0, 0), both with and without an MDI host.